In escreve_pagina_g4, each parallel part keeps its scratch TIFF handle in a small hand-written ownership struct in an anonymous namespace. The struct does nothing but call TIFFCleanup on destruction and forbid copying. Every use reaches through it as q.r.t, and the handle is assigned as a raw pointer. This is more code than the job needs and spreads the cleanup rule away from where the handle lives. I want the handle owned by a standard smart pointer right in PARTE, with the same behaviour. The scratch handles must still be dropped without writing their directories, and the output file must not change.

Right now PARTE holds a MEMORIA buffer, a RASCUNHO and a failure string. RASCUNHO is a non-copyable wrapper around a raw TIFF* whose destructor calls TIFFCleanup when the pointer is set. Each worker in em_paralelo assigns abre_tiff's result to q.r.t and checks it for null. It then passes q.r.t to campos_pagina and TIFFWriteEncodedStrip. Later, the serial loop reads strip offsets and byte counts back through q.r.t with TIFFGetStrileOffset and TIFFGetStrileByteCount, and copies the raw strips into the real file. TIFFCleanup is what matters here: the scratch handle must be freed without flushing a directory into the memory buffer, which TIFFClose would do.

The need is simplification. std::unique_ptr with a function-pointer deleter expresses exactly "owns a TIFF*, calls TIFFCleanup, not copyable". The wrapper type and its anonymous namespace can then go. The short comment saying the handle is written only for the strips it codes moves onto the member, so the intent stays with the data.

I'll declare it as std::unique_ptr<TIFF, void (*)(TIFF*)> and initialise it in the member with nullptr and TIFFCleanup. I pick that over a stateless lambda or a functor type because TIFFCleanup's signature matches directly and no new named type is needed. That would defeat the point of removing RASCUNHO. The cost is one extra pointer per PARTE, which is negligible. A default-initialised member with the deleter bound keeps PARTE default-constructible, which std::vector<PARTE> p(partes) requires. PARTE also becomes movable rather than only non-copyable. That is fine for the vector, since it never reallocates after construction.

Call sites change mechanically. The assignment becomes reset(abre_tiff(...)), and the null check becomes !q.r. Every libtiff call takes q.r.get(). One edge case: unique_ptr only invokes the deleter for a non-null pointer. That matches the old `if (t)` guard, so a failed abre_tiff still leads to no cleanup call. The lifetime is also unchanged: the handles live in p until escreve_pagina_g4 returns, after the serial copy loop has read their strile tables. <memory> needs including.

Ordering matters inside each PARTE. Members are destroyed in reverse order, so r is destroyed before m. TIFFCleanup then runs while the MEMORIA the handle writes into still exists, as it did with RASCUNHO in the same position. I keep r declared after m for that reason. Whether TIFFCleanup touches the client buffer through its callbacks is something abre_tiff's implementation decides, and I'm not changing it.

For tests, I want a check that the G4 page written with several parts is byte-identical to one written with a single part (uma_faixa, or a single thread). I also want a run where opening the scratch handle fails, to confirm the failure path still reports "Escrita TIFF" or the last error without crashing on cleanup. Running under a leak checker would confirm every scratch handle is still released.